Undoing or redoing an action that moves items on the timeline is slow when many items are involved. Every moved item gets a brand-new thumbnail at its new start: the media is decoded, a JPEG is written, and then the old thumbnail file, which shows exactly the same picture, is deleted. Large sets of thumbnail deletions also run one file at a time. Undo and redo of such moves should finish noticeably faster, with the resulting thumbnail files exactly as they are today. The order of the other thumbnail steps and the handling of media that no longer fit must not change.

Today RunThumbnailSteps walks the steps in order. A Make without `from` decodes the media, or takes a decoded picture from the cache, and queues the JPEG write. A Make with `from` copies bytes that already exist. A Remove settles any pending write for its path and then calls QFile::remove, one file after another. When an undo or redo moves an item, the edit layer records a Make for the thumbnail at the new start and, through DeleteItemData, a Remove for the old one. The old file already holds the same picture, but nothing connects the two steps. We pay for a decode and a write, and then for freeing the old file's blocks.

The edit layer could try to notice moves itself, but undo and redo replay these changes as a delete plus an add. Only the list of thumbnail steps shows both halves together. So I'll make the steps carry enough to match them. Remove gains optional `media`, `mediaKind` and `thumbnailTime`. The thumbnail time only counts for movies and is set to -1 otherwise. DeleteItemData fills these in, using LinkMode for link items. Before running, a pass pairs each Make that has neither `from` nor a preset picture with the earliest later Remove that shows the same picture. It keys both on kind, time and media path. The pair then becomes a Make with `from` set to the removed file and a new `takeFrom` flag. A rename, rather than a copy, is what avoids both the write and the later freeing of blocks. The Make side presumably has to build its time the same way for the keys to match, which I still need to check.

The pairing has to be conservative. A Remove that comes before the Make is dropped from the candidates, because that file is already gone by then. The pass records every use of each path, whether as `path` or as `from`. If any step between the Make and the Remove touches either the removed file or the made one, the pair is skipped. Otherwise a Copy in between would read a file that has already been renamed away, or a step in between would overwrite the made path. A Make whose path equals the removed path is skipped too. Each Remove is consumed by at most one Make.

At run time a taken step renames only if Fits(step) holds, no pending write holds `from`, and `from` is a regular file. This keeps the rule that a thumbnail for media that no longer fits is not produced by taking one either. If any check fails, or if ::rename fails, the step falls through to the normal make. The later Remove still runs. After a successful rename it finds nothing to delete, which is harmless.

For the deletions, a run of consecutive Remove steps is settled and then handed to a pool of up to 16 threads. The waits for the disk to reclaim blocks overlap that way. Within one run the order does not matter, and the run ends at the first step that is not a Remove, so its place among the other steps is kept. The Remove case in the switch then does nothing.

Tests should cover these cases. Make then Remove of the same picture: the removed file's bytes are taken and nothing is decoded. A different picture: a normal make. The removed file copied in between: no take. Remove before Make: no take. Missing media: nothing is made and the old file is still removed. Another test should run a long run of removals followed by a re-make of one of those paths and a make-then-remove of another file, so that every file is gone and the ordering holds.